Signing out does not stick if the keychain answers but the secret also sits in the sealed fallback file from an earlier run when the keychain was unavailable. The stale fallback copy then restores the session at the next start. Removing a secret must clear both places. A keychain that refuses the removal must still be reported as an error.

Today FallbackSecureStore::remove asks the primary store first. If the primary succeeds, the function returns at once and the fallback is never touched. The fallback only gets the removal when the store is already using it, or when the primary throws SecureStoreUnavailable and the store switches over. Any other exception from the primary escapes before the fallback runs. A value written to the sealed file during a run where the keychain was unavailable therefore survives a removal in a later run where the keychain works. AuthProvider::logout depends on this removal to keep a session from coming back, so the gap matters.

I drop the early return so the fallback removal always runs. A refusal from the primary that is not SecureStoreUnavailable I keep in an exception_ptr, remove from the fallback anyway, and then rethrow. That way logout still sees the failure and keeps the user signed in. Unavailability keeps its current meaning: the store switches to the fallback and nothing is rethrown. If the fallback's own remove throws, that error wins, which is acceptable.

Tests should pin down three cases. With a working primary, a key present in the fallback is gone after remove. With a primary that throws a generic error, the fallback copy is still removed and the error reaches the caller. With an unavailable primary, the call completes without an error.